Lines tagged with an error show a wrongly drawn gutter: the error symbol's column is painted like a folding margin instead of a plain symbol margin. The symbol column should look normal. Every line must still carry a full 31-bit tag that follows its text through edits.

Today a line's tag is stored in the bits of markers 0 to 30, and marker 31 carries the error symbol. Scintilla treats markers 25 to 31 as fold markers. Any margin whose mask includes one of them is drawn as a fold margin, so the symbol margin picks up fold-margin styling. I can't simply shrink the tag to fewer bits, because callers use the full 31-bit range. Instead I am moving the symbol to marker 24, the highest marker outside the fold range. A small markerOfBit mapping stores bits 0–23 in markers 0–23 and bits 24–30 in markers 25–31, so the tag keeps all 31 bits.

The constructor has to define exactly those 31 markers as empty. setTag goes through the mapping, and tag() rebuilds the value by taking the low 24 bits and shifting the part above marker 24 down by one. This makes tagBits unnecessary. The margin mask set up in the editor probably needs a check that it selects only symbolMarker. Tests should round-trip tags such as 0x7FFFFFFF, 1 << 24 and 1 << 30. They should also confirm that the symbol marker appears on every tagged line and that the editor's existing gutter tests still pass.